When `hxtool card` runs outside a desktop session, where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime folder. That noise makes scripted and headless use look broken. The card command should make its PDF quietly in that setting and leave the caller's environment as it found it. Separately, the refusal to write `-o` over an input file is now checked one way in card and another in encode. All commands that take `-o` should refuse the same way, with the same message.

Today the card command's OffscreenApplication creates a QGuiApplication on the offscreen platform if no Qt application exists yet. Fonts and the PDF writer need that application. Without a desktop session there is no XDG_RUNTIME_DIR, so Qt warns on stderr. My fix: if the variable is unset, create a QTemporaryDir, export its path as XDG_RUNTIME_DIR before building the application, and in the destructor destroy the application first and then unset the variable. The folder itself goes away with the QTemporaryDir. Pointing the variable at a fixed path like /tmp would look simpler, but Qt checks who owns the runtime folder and what its permissions are, and a shared folder could trigger a different warning. A private temporary folder avoids both. If the caller already set the variable, I leave it untouched. Because the class now owns environment state, copying it must be forbidden. I also reorder the constructor into an early return when an application already exists.

The second fix concerns the "is the input file" check. RunCard runs std::filesystem::equivalent inline, while RunEncode has its own SameFile helper. I am moving this into a shared TargetIsAnInput next to ParseOptions. It checks the target against every input, not just the first, and returns the message text. PrepareCommand calls it whenever `-o` is given, so card gets the check there instead of inline and stops including <system_error>. Encode calls the helper directly. MissingFolder also moves out of the anonymous namespace so other code can reach it. Its header declaration still needs a look.

Tests should cover three things. Card with XDG_RUNTIME_DIR unset should print no Qt warning, and the variable should be unset again afterwards. Card with `-o` naming the input, including through a link, should fail with "-o PATH: is the input file; name another". Encode should print the same message as before.